The language run-time currently knows about two rooms that sit above it: the script's files and service link, and the database buffers. It includes their headers, builds their state in its constructor and exposes accessors for each. This makes the core depend on those rooms and forces every new room to edit the run-time. The run-time should hold per-run state for any room without knowing its type. Each room builds its own state on first use, and the run-time tears all of it down when it ends.

Right now Runtime's constructor makes a ScriptFiles and a DatabaseState. It wires each database buffer's pool to store_.buffer_pool(i) and copies options_.scratch. It also gives the service and listener sockets a waiter that calls WaitForSocket. The header forward-declares both structs and offers files() and databases(), so the language layer includes db_buffers.h and script_files.h. That dependency points the wrong way.

I'll add a virtual RoomState base and a room_state<State>() template. The template gives each State type a slot through a function-local static filled from a global atomic counter. It builds State(*this) lazily and keeps it in room_states_ in the order it was made. A plain type-keyed map would also work, but it costs a lookup on every command, and the slot index avoids that. The slot is process-wide while the slot vector is per-Runtime, so several Runtimes in one process must each resize as needed, which the bounds check handles. Teardown has to run last-made-first, so the destructor pops room_states_ from the back instead of letting the vector destroy front-to-back. It does this after RemoveWaitSeconds, because a room's destructor may still need the pump or the store, which the members still hold at that point.

Setup moves into constructors that take a Runtime&: ScriptFiles installs the waiters, and DatabaseState sets the pools and scratch. Callers switch to Files(rt) and Databases(rt). Any other users of files() or databases() still need a look. A test should check that a state is made once per run and not before first use, that two Runtimes get separate instances, and that destruction order is reversed.